When the device behind the IP settings dialog has gone, or the command fails for some other reason, the user always sees the generic network error. That message is misleading. The dialog should show a message that fits the actual failure, and its close-time cleanup should run through the shared dialog close path.

Right now TFrmIp::Button1Click throws a plain Error with the text "the device is gone" when CommandDeviceOf returns nothing. It catches every Error the same way and shows N_NetWorkErr. So a vanished device and a failed send look the same to the user. I want a dedicated DeviceGoneError, and I want to pick the message id with CommandFailureTextId(e) from the caught exception rather than hardcoding it. The same pattern goes into TFrmAlarmType, TFrmDName and DeviceMenuController so all the device command paths agree. A test should check that a missing device picks a different text id than a network failure.

For closing, the dialog overrides hideEvent and calls TfrmBase::hideEvent by hand before it releases the lock and tells the main window. The other dialogs are moving to an AfterHide hook, so I'm switching to that too and dropping the manual base call. That probably leaves TfrmBase to call the hook. I still need to check that it does, and that the lock release still happens exactly once.